When a text is shown at a scale and then restyled to a new scale, its layer is laid out again as if it had never been scaled. The result is the wrong size. A restyle should apply on top of the scale the text was shown at, so the two scales compound.

RelayoutTextLayer takes the requested sx and sy from the restyle. For a text layer it reads literal, blockX and blockY off the text, then copies the scalable layout state and lays it out at sx and sy. It ignores any scale the text was originally laid out at. A text output through TextOutput with a 2× transform and buildMatrix therefore drops its 2× when restyled by 1.5, when it should end up at 3×. The fix multiplies sx and sy by the text's recorded laidScaleX and laidScaleY. It does this only when both are positive, so texts that were never scaled, or were given a zero scale, keep the current behaviour. Where laidScale gets recorded at show time still needs a look, and probably needs its own change.

The test belongs with the existing scaled-layer cases. It shows "Hello" at 2× with buildMatrix, restyles it by 1.5, and expects the result to match a layout at 3 in both axes. Scaling both axes equally keeps the expectation simple.